Failure and warning notes go through a step that tries to cut the source path out of each sentence and later rebuild it. That needs special cases and is hard to follow. Notes should keep their sentences as written, tied to their source file, with the report still grouping alike failures.

In this converter, every warning and failure goes through `MessageNote::fromSentence`. That applies to `Message::warn`, a failed destination write and a failed message. It splits the source out of the sentence so that `noteReason` and `noteLine` can put it back. The tests for it need cases for sources named first, named mid-sentence, not named at all, relative paths, and percent signs. That is too much machinery for a reason line. I want `MessageNote` to be a plain pair of source and text, built with brace initialisation, so these three call sites just pass the entry or destination and the sentence.

Other code has to follow. The report builds the line itself: the sentence unchanged when it already contains the source, in native or given form, and otherwise the source and a colon before it. `reasonOf` works on the raw text, replaces quoted paths and numbers, and drops a leading "…: ". The folder scan goes back to returning plain sentences. `gatherSources` pairs each of them with the folder path, and it words the sentence for a missing source with the quoted path. The window, the walker tests and the removed header also change. Tests should check both line forms and that alike failures still share one reason.